The pass that finds numbers used as addresses only follows register values along straight-line runs, so it misses addresses set before a branch, a call or a table jump. That pass should follow values along the traced flow. For this, the tracer has to report every place where a path starts other than as the target of a direct jump, call or branch. For table entries it should also report the jump or call that goes through the table.

Today push records a label and queues work, and the tracer does not say why a path began there. The later flow pass needs that distinction. A path reached by a direct transfer inherits its caller's state. An entry, a label-file start or a guess knows nothing. A table entry takes the state of the instruction that jumps or calls through the table. I add a direct flag to push, defaulting to false. The one site in follow that pushes a direct target passes true. Every other push records its file key in otherStarts, unless the key has outsideKey set, because such a key has no file offset.

Guesses are queued and proved later, so their start is recorded when prove takes them up. Guess gets an optional transfer, and startOf in the tracer's source files the entry under tableStarts when transfer is set, or under otherStarts when it is not. nextTableEntry has to fill transfer. prove has to call startOf in both the already-code path and the newly-traced path. The result struct needs the two new vectors. Repeats in them are acceptable. Tests should check that direct branch targets stay out of otherStarts and that a table entry is paired with its transfer.